The two flash implementations each keep their own identical copy of the "set errno and return -1" helper and of the class that owns a descriptor from the real open() and closes it on destruction. I want one shared definition of each, so that the two copies cannot drift apart.

Right now each flash source file has its own Fail(int), which sets errno and returns -1, and its own Fd class. Fd is a non-copyable owner that closes its descriptor when it is non-negative. The copies are identical. The header already declares the helpers shared by both kinds of flash (ConsumeFault, LoadNumber and others), so both versions belong there too.

Fail is tiny, so I declare FlashFail inline in the header. I declare FlashFd there with its accessors inline and put its destructor in flash.cpp. That keeps ::close and the unistd include out of the header, though every file that includes the header probably needs errno visible; I still need to check that. Renaming every call site would add churn, so each file keeps Fail as a one-line forwarder and makes Fd an alias. The behaviour stays the same: negative descriptors are never closed, and copying is still deleted. The existing tests that go through open failures and fault plans should still pass as they are.